The workflow linter has to report a failed YAML conversion under a specific check. Today `toValue` returns only an error message and its position. A caller cannot tell a duplicate mapping key from a root that is not a mapping (or has a non-scalar key), or from a document that expands past the alias size or depth limits, unless it matches on message text. The lint report must name each kind of failure apart from the others. Existing callers that only want the error must see no change in behaviour.

At present `toValue` checks rules 5 to 7 and returns a located domain error built by `failure(...)`. There are four kinds of exit. First, the root is a sequence, or a scalar that is not null. Second, a node's expanded size passes `kMaxExpandedNodes` or its depth passes `kMaxDepth`. Third, `firstRepeat` finds a duplicate key. Fourth, a key of the root mapping does not resolve to a scalar. All four return the same kind of error, and the only thing that tells them apart is the English message. The new checker in the workflow code wants to file each one under its own lint check, and matching on message text would be fragile.

I am adding an optional out-parameter, `Fault* fault`, that defaults to nullptr. The return type stays the same, so every existing call to `toValue(doc, mask)` keeps compiling and behaves as before. I considered putting a category inside `Error`, but `Error` is a general type that other code also uses, and this classification only matters to the YAML layer. An enum with three values, `duplicateKey`, `root` and `bounds`, declared next to `toValue` in the header with a comment that maps each value to its rule, is the narrowest choice.

In the implementation, a small lambda named `failed` takes the fault and the error, writes the fault only when the pointer is non-null, and returns the error. Each return point wraps its existing `failure(...)` call in `failed`, and the message text and mark stay exactly as they are. The grouping is: the sequence root, the non-null scalar root and a non-scalar root key go to `root`; size and depth go to `bounds`; a repeated key goes to `duplicateKey`. On success `*fault` is left untouched, so callers should read it only after a failure. I need to add `id()` and `document()` accessors to `Value`, because the checker's misspelling search walks a mapping's children.

Tests should call `toValue` with a `Fault` variable on each kind of document. A sequence root, a non-null scalar root and a mapping with a collection key should each give `root`. A duplicate key should give `duplicateKey`. Nested aliases that pass the node or depth limit should give `bounds`. Each case should also check that the message and position are unchanged from before. A null-scalar or empty root should still succeed, and passing no pointer must not crash on any failure.